Upgrade choices live only in memory today: a saved profile does not keep which upgrade each group has selected, whether that selection was made, or the per-upgrade counts. On reload, bought or chosen upgrades are gone. Profiles should save and restore upgrade state, and other code needs a way to ask whether a player owns an upgrade.

Right now the player header only hands out a mutable UpgradeRecord through getUpgradeRecord, creating an empty one on first look. Player::setup reads the episode and shift fields, and Player::save writes them. Nothing touches m_upgradeRecords in either path, so selections and counts are lost between sessions. I'll add a private readUpgrades, called from setup with description["upgrades"], and a writeUpgrades, called from save. Each group is stored as a table with "s" for the selection, "ae" for whether it was made, and "status" mapping upgrade to count. The reader skips anything that isn't a table. It converts counts with toInt, since saved counts may come back as numeric text.

Callers also need a const view of the records for CorPlayer and Lua export. They need setUpgradeSelection, which raises the count to at least 2 but never lowers it, and hasUpgrade, which checks count >= 2. hasUpgrade stays non-const because getUpgradeRecord creates the group. A test should round-trip save and setup, and check that a numeric-string count loads as a number. It should also confirm that setting a selection on an upgrade whose count is above 2 leaves that count unchanged.